The watchdog's per-poll checks (screen shares, overlay windows, audio captures) each decide separately whether a process belongs to the host. They are handed only the host's own pid, and for every reader, owner or capturing client they ask the system again whether that pid is the host's parent or one of its descendants. The same question is re-derived many times within a single poll, and different checks could reach different answers. Each poll should settle once which processes are the host's, and every check should exclude the host's own processes using that same answer.

Today ScreenCaptureCheck::matches takes a System and a raw own_pid and passes both into pipewire_shares and x11_shares. Inside those, each verified PipeWire reader with a nonzero pid, and each sharing X11 client with a nonzero pid, goes through belongs_to_host(system, own_pid, pid) to decide whether to skip it. OverlayCheck does the same for window owners, and AudioCaptureCheck does it in capture_match for PipeWire and Pulse owners. So within one poll the host's process tree is probably walked once per candidate, in several checks, and nothing ties those walks to one consistent view of the system.

I am replacing the own_pid parameter with a const HostTree& that has been built once for the poll. Exclusion then becomes host.contains(pid), with the same guards as now: a PipeWire reader still has to be verified and have a nonzero pid, and an X11 reader is skipped only when its pid is nonzero. I am passing the tree down instead of having each check build its own, because sharing one tree is the point. Keeping the bare pid and caching inside belongs_to_host would hide when the snapshot is taken. The Pulse path still needs the bare pid for pulse_capture_owner, so HostTree exposes own_pid() for that. The System parameter stays in these signatures for now, since the screen check's reader lookup may still need it. Whether it is still used after the change needs a look.

Other places have to change with this. The header for this check includes host_tree.h and changes the signatures of matches, pipewire_shares and x11_shares. OverlayCheck, AudioCaptureCheck, capture_match and the OtherServersCheck forwarders (overlay_windows, audio_captures, screen_shares) move to the tree in the same way. The poll loop that calls them has to build one HostTree per poll and pass it to all of them. I still need to find that caller and update it, along with any tests that pass an own_pid.

Tests should pin down that a reader whose pid is in the host tree, such as the host itself, its parent or a descendant, produces no share, overlay or capture finding. They should also check that a pid outside the tree still produces one. A pid of 0 has to stay reported rather than excluded, and an unverified PipeWire reader whose pid happens to be in the tree must still be reported. Where it can be arranged, a test should check that screen, overlay and audio exclusion agree for the same tree.